Two test files each carry their own private copy of the same file-mode helpers: a function that reads a path's permission bits and a guard that sets the usual umask while it lives. Keep one shared definition so both tests check modes the same way and the copies cannot drift apart.

Today this end-to-end test defines, in an anonymous namespace, a Mode function that stats a path and returns its low permission bits (07777 when stat fails). It also defines a UsualUmask class that sets umask to 022 and restores the saved value on destruction. The owner-only files test has nearly the same pair; its Mode takes a std::string instead of an fs::path. The bodies are identical, so keeping two copies only invites divergence, for example in the 07777 failure sentinel.

I move both into a shared header under tests/support and have each test pull the names in with using-declarations. That keeps every call site, such as "UsualUmask umask;", unchanged. The shared Mode has to accept both fs::path and std::string arguments, probably by taking a path that either converts to. Both tests must still build with the new header on their include path. Their assertions on owner-only and kept modes should pass exactly as before.